The mapping from a solve status to its printed word ("solved", "unsolvable", "incomplete") is written out separately in the command-line solve output and in the measurement tool. If one copy changes, JSON output and the benchmark log drift apart. The wording should be defined once, next to the solver's status type, so every consumer agrees.

Right now this file has a local StatusName switch that turns SolveStatus::Solved into "solved", Unsolvable into "unsolvable", and everything else into "incomplete". ResultJson uses it for the "status" field. The measurement program carries an identical copy for its printf line. Nothing ties the two together. A new status value, or a change in wording, would have to be made in both places, and that is easy to miss. The JSON words are effectively part of the solve command's output contract, so they deserve a single owner.

I'm putting one SolveStatusName in the solver library, declared in the header right after the SolveStatus enum with a comment that ties it to what the solve command prints, and defined outside the anonymous namespace so it links. Both callers drop their copies. A shared header-only inline helper would also work, but a plain declared function keeps the header lean. The default branch still maps any unlisted status to "incomplete", so behaviour is unchanged. ResultJson only gets reformatted around the new call. A test should check each enum value's string and that the JSON "status" field still reads the same.